When children of a canvas overlap, a click on the overlapping area goes to the child underneath, not to the one the user actually sees on top. Cursor input should reach the topmost visible child under the cursor, matching what is drawn. Otherwise clicks land on hidden widgets.

In QELBCanvas::onInputWithCursor the cursor point is converted to content coordinates with localToSpace. Then the code walks childs() from first to last and hands the event to the first visible, enabled, directly-owned child whose frame overlaps visibleRect and contains the point. A child that consumes the event probably ends the search. Children attached later are drawn over earlier ones, so the forward walk offers the event to the bottom-most child first, and that child takes it even though another child covers it.

The fix is to iterate the same order vector in reverse, so the hit test matches the paint order. I still copy the vector first, because a child's handler might change the child list. The filters stay as they are. A test should overlap two children, check that the later one's color shows at the shared pixel, click there, and assert that only the later child receives the cursor.